Bond drawing styles, such as the wedge and hashed marks used to read stereo centres, are held as loose named values that any integer can be mixed up with. Stereo perception should compare bond styles against a proper, type-checked set of styles, so a wrong value or an accidental comparison is caught when the code is built. How wedge and hashed bonds are read must not change.

Today tperception::centre gives each neighbour direction a lift of 1.0 when the bond starts at the centre atom and has wedgestyle, and -1.0 when it starts there and has hashedstyle. Any other style leaves it at 0.0. tperception::centres uses the same two constants: when an atom's element is not in the default set, it becomes a candidate only if some neighbour bond starts at it, has kind 2, and is wedge or hashed. Those constants are plain values, so the compiler cannot stop bond.style from being compared with something unrelated.

Bond styles are probably moving to a scoped enumeration, tbondstyle, elsewhere. Scoped values do not convert implicitly, so every comparison here has to name tbondstyle::wedge and tbondstyle::hashed, or the file will not build. That is the point: a compile error, not a silent integer match. I keep the logic as it is, including the atom1 direction check and the kind == 2 test. Besides the switch to the tbondstyle names, the any_of lambda is only rewrapped to fit the line width. The other places that read or write bond styles, probably the record parser, still need a look. Tests should pin a lift of +1 for wedge, -1 for hashed, and 0 when the bond starts at the other atom. They should also check that candidate detection still fires only for kind-2 wedge or hashed bonds.